Other code needs to know what a result label shows once its leading symbol or caption ("I=", "Abweichung: ") is taken off, with the failure mark left as it is. Today that text is only available already turned into spoken words. The stripping rule should be usable on its own, without rewriting it.

Right now SpokenValue does two things in one body. It counts the leading ASCII letters. If they are followed by '=' or ": ", it drops that prefix. It then runs Replaced on the rest, so a failure mark like "-?-" becomes its spoken word. Callers that want the displayed value without the prefix but with the mark intact can't get it. Copying the letter-counting logic would let the two rules drift apart.

I'll pull the stripping out into its own function that returns a string_view into the input, so nothing is copied. SpokenValue then calls it and applies Replaced to the result. The edge cases stay as they are. "=5" has no letters before the '=', so it is left unchanged. "68K(10 Stück)" starts with a digit, so no letters are counted, and it is also left unchanged. The header comment needs updating, and tests should pin "I=-?-" -> "-?-" and "Abweichung: -?-" -> "-?-".